When the SMS dialog opens and the texts cannot be read from the module, the error message pops up before the dialog itself is on screen. It should appear over the open dialog, and still not at all if the dialog was closed meanwhile.

Today ReadTexts runs ReadFromModule, closes the wait dialog and, if the read failed and ReadGoing() still holds, calls Form1->WideMessagedlg right away. This runs while the dialog is still opening, before its show event has finished, so the error sits on screen with nothing under it. Rather than moving the check into a separate show hook, I defer it with QTimer::singleShot(0, this, ...). The timer runs after the show event. Because it is tied to `this`, it is probably dropped if the dialog is destroyed first.

ReadGoing() has to be checked again inside the callback, because the user or the module leaving can close the dialog between the failed read and the timer firing. I wrap the message in Guarded, which I expect is how event-loop callbacks here should be run, though that is worth a check.

Tests must change too. The message now arrives after the opener's click() returns. OpenWatchingTheWait therefore has to wait until ui::Record() is non-empty, and it only sees the wait state for the first message. The test that expects no message must pump events before it asserts an empty record, or it could pass only because it looked too early.